A host can already get a decoded picture as a bitmap, for example to look at it or draw on it. Nothing carries edits to that bitmap back into the picture, so anything drawn on it never reaches the screen. The host needs a way to write the modified bitmap back into the same picture, keeping its size and pixel format. This should work whether or not that format matches the bitmap's layout.

Today `ConvertToBitmap` only goes one way. It leaves `converter.CurrentData` and `CurrentLinesize` pointing at the rows it read, then copies each row into the bitmap, taking the smaller of the bitmap stride and the line size. Those rows are either the source picture's own planes, when its layout already matches the bitmap, or the converter's RGB picture in `PictureData`, filled by a scaler. The reverse step should undo exactly that. First it copies the bitmap rows back into `CurrentData`, using the same smaller-of width, for `picture.height` rows. If `CurrentData` is the frame's own `data` array, the picture is already updated and nothing else is needed. Otherwise it converts `PictureData` from `DstPixelFormat` back to the frame's format through `converter.FromRGB`, using `sws_getCachedContext` with `SWS_BICUBIC`. It returns false when `sws_isSupportedOutput` rejects the format or no context can be made. I reuse the converter's own buffers and cached scaler rather than allocating a new frame, so repeated calls stay cheap.

The pointer comparison only works if `ConvertToBitmap` was last called with this frame's `data`. The header comment has to say the picture must be that same one, at the same size and format. The header only needs a forward declaration of `AVFrame`, while this file includes `libavutil/frame.h`. A test should pin three cases: a round trip in the direct-layout path, a round trip through the RGB path with a YUV frame, and a false result for a format swscale cannot write.